When the treebar has a background picture, the area behind an unselected item's text is painted as a box in the tree's own colour, so the picture shows around items but not behind their labels. The picture should show through behind the text too, looking continuous.

The existing test in TreebarTest, BackgroundPictureShowsBehindTheTree, only samples the pixel near the right edge of the viewport beside the first item and finds the picture's red there. That passes even while the item's own text area is filled with the tree's base colour. My guess is that the item delegate or the palette still fills the text rectangle with the base brush, so that fill has to be made transparent for unselected items when a picture is set. Selected items should probably keep their highlight, which is why the check has to target an item that is not the selected one.

For the test, I first assert that topLevelItem(0) is not tree_item_of(a), so the row under test is unselected. Then I scan the top row of its visualItemRect, starting 20 pixels in to skip the indent and icon, and count pixels equal to base. The count must be zero. The rest of the test, clearing the picture with bar_bg_clear and grabbing again, stays as it is.